The scan item tests still reach the database through the program-wide global: each test opens a private database in a temporary folder, plants it in AppDB and clears it afterwards, while every scan fixture finds it there without being told. The scan harness and the other test helpers now give a scan its services explicitly, through an environment they build. These tests should build the scan's database and environment the way the harness does and hand that environment to each scan fixture. That keeps them independent of global state and matching how real scans run.

Today TDBFixture does the setup by hand. It makes a "DB" folder under its QTemporaryDir, creates a TDBLiteDesc, defines the tables there, expects OpenOrCreateDB to return 0, and assigns the description to AppDB. Its destructor sets AppDB back to null and drops the description. The TScanFixture objects in these tests are built with no arguments, or with only a media type such as mtVideo or mtAudio. Whatever their items do with rows and frames must therefore go through the global. The test passes only because the global happens to hold this fixture's database at that moment.

That is the root of the problem. The harness used to have its own class that filled in Logs, AppDB and FileExtType when the process had none. That class is going away in favour of a services object that owns the database, and an environment taken from it that a scan host receives at construction. The video and analyser test helpers already build their databases this way, through TScanServices on the temporary folder and an Env() accessor. If this file keeps writing AppDB, it tests a path the program no longer uses. It also keeps a global alive that the rest of the code is trying to retire.

So I give TDBFixture a TScanServices member built on dir.path(), and keep desc as a pointer to services.DB(), so that AddFrame and any other direct table access keep working unchanged. The constructor only checks that services.Opened() is dbrOk, which says more than comparing to 0. The destructor disappears, because the services own the database and its teardown. Env() returns services.Env(), and every test that has a database passes db.Env() to TScanFixture, with the media type as the second argument where one was given. I considered keeping a manual setup that also fills an environment. But that would repeat what the services already do, including registering the calling thread with "TF", which this fixture never did before. Doing it the harness's way is the point.

Member order matters here. dir must be constructed before services, because services takes its path. desc must come after services, because it points into them. In reverse order on destruction, the services close the database before the temporary folder is removed. In each test, fx is declared after db, so the scan fixture and its items go away before the database they used. ObsoleteRowIsDeletedWithItsFrames builds a fresh fixture on each pass of its loop, so each pass gets its own folder and services with no state carried over.

Some tests in this file make items without any database, for example the path-key test. They probably still construct TScanFixture without an environment. I need to check that such a constructor still exists and does not quietly fall back to a global database. TScanFixture itself must gain the constructor that takes an environment and optionally a media type. Whatever else in the file still names AppDB or TF() directly needs a look as well.

The tests themselves should stay as they are. Row creation, obsolete-row deletion with and without frames, locked rows keeping their frames, names differing in case getting two rows, the fifteen-unit lowered name, and frame maps loading from TVSH rows all must pass against the passed-in database. With no global set, they now show that items really use the environment they were given.